The camera simulator's fault injection can only fail the next matching call or several in a row. Tests cannot fail, say, the fifth call of an open sequence and then every later call in turn. We want to aim a single failure at the nth matching call and count the calls that could have been failed, so that a sweep can cover every failure point of a run.

Today TakeFault walks sim.faults and lets the first matching rule take the call. It decrements `remaining` unless the rule is kForever, erases the rule once the count reaches zero, and returns true. A rule therefore always fires from its first match. I add a `skip` count to FaultRule, defaulting to 0, for the matching calls that still pass before the rule arms. Every matching rule whose skip is above zero counts down on every call, even when an earlier rule takes that call, because "the nth call from now" must mean calls, not calls left over by other rules. Among the rules already armed, the oldest one takes the call, which keeps the old first-match order. Erasing now happens after the loop, so the loop never erases while it iterates.

I also count every call that reaches TakeFault in a per-op faultable_calls array in Sim, so a sweep can measure how many calls a run makes. The public entry points wrap both features. A test should check that nth = 1 fails the next call, that nth = 3 lets two calls pass before one fails, that a skipping rule still counts down while an older armed rule takes the calls, and that the counter grows by one per call.